Callers of the console layer in winplat can silently ignore results that matter, such as a failed code-page switch, a write with no console behind it, or an end of input. readConsoleLine also returns true when the configured input code page cannot be converted to, which turns the typed line into some other answer. Unchecked results should be flagged at compile time, and an unconvertible input page should be treated as no answer.

Today readConsoleLine reads a line, strips a trailing carriage return, and passes it to wideToCodePage with consoleInputCodePage(). It ignores that call's status and always returns true after it. If machine.conf names a code page iconv does not know, the conversion fails and the caller gets whatever is left in *bytes, probably an empty line, which it takes as a typed answer. The fix is to return whether wideToCodePage gave ERROR_SUCCESS. Characters the page cannot hold still become "?", so the only failure left is a page that cannot be converted to. I will extend the header comment to say so.

To stop results being dropped, I am marking the console functions [[nodiscard]]: the code-page getters and setters, attachParentConsole, writeConsoleWide, writeConsoleBytes and readConsoleLine. setConsoleTextMode and resetConsole return nothing and stay as they are. I am marking the security-store and UTF-8/iconv helpers the same way. The attribute makes existing call sites warn. A write with no console behind it has nothing useful to do with the error, so the installer cleanup code calls writeConsoleWide through a helper that casts the result to void, with a comment saying why. I am doing the same for regCloseKey on handles the run opened itself. Other callers still need a look. A test should set an unknown input code page and check that readConsoleLine returns false, and check that an ordinary line still comes through with unmappable characters turned into "?".